In a dark theme, an unticked check box, an unset radio button and the unticked tick on a picture in a list are hard to see, because their outline barely stands out from the background. They should be clearly visible in dark themes, while light themes stay as they are.

At startup, run_tidewhistle initialises settings, sets the desktop file name and the window icon, and then builds the library. It does nothing about how indicators are drawn, so they come out however Fusion draws them. On a dark palette, the outline of an unticked indicator is too close to the base colour. I want this handled once for the whole application, not per widget. So I call make_indicators_stand_out, from a new indicator_style header, right after the window icon is set and before any window exists. Scroll handles are already treated per view in make_scroll_handles_stand_out, which checks the style name for "fusion". I am moving that check into a shared drawn_by_fusion helper so both paths test it the same way.

An application-wide style must not drop the per-view scroll handle styling, so that needs a test. The tests draw each indicator kind with Fusion and with VIndicatorStyle on both a light palette and a dark palette. They measure how much the outline contrasts with the middle of the box. In the dark palette the contrast should improve. In the light palette the drawing should stay as Fusion's.